Today the main window cannot place or edit company identifier boxes. Choosing properties on a selected identifier does nothing, and there is no command that puts identifiers on the page. The options dialog is also out of reach from its menu and palette entries, which should each open it on their own page: general, calculation, printing or grid. Users need to add identifiers, change them later (for example, rotate one a quarter turn), and set options with the grid and text alignment taking effect right after the dialog closes.

Right now `CMainFrame::Run` switches over `CommandAction` and has no case for placing identifiers or for options, so those commands never reach a dialog. `ShowProperties` returns early when the first selected box is a CID, and a comment says identifiers get a dialog of their own that comes with applying them. The fix is to add that dialog and use it in both places.

I'll add `ApplyCid` and `Options` to the `CommandAction` enum and map the command table numbers to them. For `ApplyCid` I clear the view selection first, so the apply dialog starts clean and places new identifiers instead of editing whatever was selected. Then I run `CApplyCIDDialog` on the view. In `ShowProperties`, when the first selected box is a CID, I open the same dialog and keep the `CFieldPropSheet::SelectionCanBeEdited` check in front of it. That way identifiers are gated by the same rule as other fields, and one dialog serves both placing and editing instead of a second sheet.

Options is reached by four command numbers, 985 through 988, and each should open a different page. I'll index a small table of `COptionsPropSheet` page constants with `command - 985`, clamped to 0..3 so an unexpected number can't index out of range. The sheet writes to settings, so after `DoModal` I read units, grid characters, grid lines, grid offset, text-align extend type and characters from `AppSettings` and push them into the view with `SetUnits` and `SetTextAlign`. Text-align stays under the view's own `TextAlignAllowed`. I reapply the settings whether the user pressed OK or Cancel. That is harmless because Cancel leaves them unchanged. I still need to check that the sheet really stores these keys under the names I'm reading.

The test should cover the whole path on the real window. Open a document, run command 267 and pick the second identifier in the "identifier" combo. Then check that `cid1_1` exists with ref "ver" on page 1 and has the expected 2000 by 120 size. Next, run properties (131) with "rotation" set to a quarter turn. Check that `rotate` is 90 and that width and height swap. Finally, check that undoing twice removes the box.